The reference-directory fuzz target and the numbers-and-fields target each use the first input byte to choose which reader or helper runs. Real directory files cannot be seeded as they are, findings get mixed, and crashes are hard to attribute. Each reader and helper needs its own target.

Today DirectoryFile takes the first byte modulo 10 to pick one of nine loaders, so 8 and 9 both reach the colours NameList. The rest of the input becomes the file text. A real mater or groove file only works as a seed after a prefix byte is added, the fuzzer spends effort mutating that selector, and coverage for one reader pollutes the corpus of the others. I want one declared entry per reader: Maters, Torecs, Shems, RuleDefaults, MarkUps, Furn, Paz via GrooveFile, Links, and the colours list via NameListFile. Each takes the whole input as text.

The readers still share one static ReferenceDirectories, the way the window keeps lists between loads, so each load has to stand on its own whatever came before. Without the selector byte, an empty input is a legitimate empty file and needs no early return. NumbersAndFields splits into Numbers and Fields. Their first byte now chooses digits, separator or field number, so I need to check how an empty input is handled before it is read. The harness registration and corpus layout probably need matching updates. Tests should pin down empty input, a real sample file, and repeated loads into the same list for each target.